The deinterlace effect trusts whatever frame descriptions the host hands it. A negative or oversized width or height, a missing pixel buffer, rows narrower than a row of pixels, an inverted extent hint, or input and output frames in different formats can all lead the render to read or write outside the pixels. The same can happen when the host returns a scratch frame of the wrong size. Rectangle arithmetic and time offsets can also overflow 16- or 32-bit values. Renders should refuse such frames cleanly, with a bad-parameter error, and the arithmetic should stay well-defined.

Today clipToWorld clamps each side of a PF_Rect to the world's width and height through A_long and then narrows the result to A_short. If a world reports a negative width or height, std::clamp gets a high bound below its low bound, which is undefined behaviour. In fillWorld, the legacy path adds output_origin_x and output_origin_y to the extent hint in A_short before clipping, so a large origin wraps before the clip ever sees it. LayerCheckout computes checkoutId + frameOffset and current_time + frameOffset * time_step in signed A_long, and those can overflow. Nothing checks that a frame's rowbytes covers width times bytes per pixel, or that data is non-null when the frame has pixels. Nothing checks that the scratch world the host allocates matches the requested size.

The plan is to do the clip in 64 bits. A helper in an anonymous namespace takes the four sides as int64_t, treats a negative world size as zero, clamps, and narrows into the rect's own field type with decltype. I narrow that way rather than hard-coding A_short because processingArea in the host code is also moving off A_short. clipToWorld becomes a thin wrapper around it. fillWorld computes the origin shift in 64 bits and passes the shifted sides straight to the same helper, so the sum never wraps. For times, the header's contract is to wrap like the host's 32-bit times, so timeAtOffset does the arithmetic in uint32_t and casts back. The checkout id gets the same unsigned wrap. I prefer wrapping to saturating here because a wrapped value is what the host itself would compute.

For frame validation I add usableFrame with three inputs: the world, a bytes-per-pixel value, where 0 means unknown and only the signs are checked, and a flag that says whether the extent hint matters. The hint only matters on legacy renders, so requireUsableFrame passes smartCallbacks == nullptr. It throws a new UnusableHostFrame, which the render layer is meant to translate into PF_Err_BAD_CALLBACK_PARAM. That translation belongs to the command guard in the render file and still needs a look there. sameFormat compares PF_GetPixelFormat results when the world suite is present and falls back to the deep flag otherwise. A format the suite cannot report counts as a mismatch. The host now only keeps the world suite when PF_GetPixelFormat is non-null, so calling it unconditionally is fine.

ScratchWorld::allocate also has to check what comes back. If the returned world's size differs from the request, or usableFrame fails, it releases the world, resets world_ and throws. This matches the updated header comment, which says allocate disposes of the frame before throwing. The flag is false because scratch worlds have no meaningful hint, and the bytes per pixel come from pixelFormatInfo.

Edge cases to cover. A zero-area world with null data is acceptable. In usableFrame the row comparison is done in int64_t so that width times bytes cannot overflow. An inverted hint fails only when the hint is checked. The render file separately refuses frames larger than its whole-layer side and moves its pixelFormatInfo call earlier so the frames can be checked before the copy.

Tests should cover several cases:
- clipToWorld with a negative world width yields an empty rect and does not misbehave.
- fillWorld with an origin that would overflow a short clips to the world.
- timeAtOffset wraps exactly like uint32 arithmetic.
- usableFrame rejects negative sizes, null data with area, short rowbytes and an inverted hint only when asked.
- sameFormat treats a failing PF_GetPixelFormat as different.
- allocate throws UnusableHostFrame and leaves no world held when the host returns the wrong size.